The prober diagnostics dialog, the jog panel and the adjustment tab each build and wire their own joystick and status polling timers. The object names, the 250 ms status interval, the guarded timeout hookup and the start/stop rule are repeated in each place. I want one shared timer pair that all of them use, so the polling behaves the same everywhere and can't drift apart.

Right now ProberDiagnosticsDialog creates timJoyStick_ and timStatus_ near the end of its constructor. Their object names are "timJoyStick" and "timStatus", and their intervals are 120 and 250. Each timeout is connected through guarded() to timJoyStick_Timer or timStatus_Timer. The callback given to logic_ starts or stops both raw pointers directly. The jog panel widget has the same setup, so I'm moving it into a JogTimers class in jog_panel_widget. JogTimers takes the owner, the two tick callbacks and a joystick interval, and setRunning(on) starts status then joystick, or stops them in that order. That is the same order the dialog uses today.

Initialization order matters here. The logic_ callback captures this and touches the timers. If ProberDiagnostics ever calls it during its own construction, the timers must already exist. So timers_ has to be declared before logic_ in the header, and built first in the initializer list. Before, the timers were created only after the layout, so a call that early would have dereferenced null. I'm leaving the joystick interval at its default, which I assume is 120, and this needs checking. joystickTimer() and statusTimer() stay as accessors that forward to the shared object, so existing tests keep working. A test should pin down the two object names and intervals, and that toggling the logic's running state starts and stops both timers.